Rename the sweep description type from SweepSpec to a name that better says what it is: the full plan for one sweep, meaning the fixed mixture, the varied variable and its range. The plain rename should carry through the header, the per-point helpers, the sweep command and the tests. Behaviour must not change. The aim is clearer naming for anyone reading or extending sweep code.

The struct that holds a sweep's mixture, the varied SweepVariable and its SweepRange is named SweepSpec today. The two point helpers take it as `spec`. sweepPointTexts starts from the mixture's temperature and pressure texts and then overwrites the varied one with shortestText of the value at the index. sweepPointCase copies the mixture and sets the varied field the same way. I'm renaming the type to SweepPlan and the parameter to `plan`. I'm not adding an alias for the old name, so every use has to move at once and none is left behind.

The work is a straight rename. I'll touch the header declaration and the two prototypes, these two definitions, and the local variable in runSweepCommand, which builds the range, checks it with sweepRangeProblem and fills the mixture. The PointTextsReadBackTheirValues test also needs the rename. Its assertions stay as they are and still pin the behaviour: round-tripping the values through readNumber, endpoints "0.1" and "7.3", and the temperature texts "-50" to "25" with pressure fixed at "5". Other users of SweepSpec probably exist, such as a GUI sweep view, so I need to grep for any I haven't covered.